Restoring TARVO.BAK over TARVO.INI can lose the user's current settings. The restore writes the backup over the file first and only afterwards saves the replaced file as the new backup. If the program is killed or the disk fails between those two steps, the old settings exist nowhere but in memory and are gone. I want a restore that is never left half done: after any interruption, both sets of settings must still be on disk, one as the file and one as the backup. This matters because people restore a backup precisely to avoid losing settings.

Today RestoreBackup reads TARVO.BAK and TARVO.INI under the directory lock and returns early when there is no backup or when the two already match. Otherwise it calls writer.Replace to put the backup's bytes into the file. Only when that succeeds, and the file existed, does it call WriteCopy to save the replaced bytes as the new backup. If that copy is refused, it tries to Replace the file back, ignores the result and throws. The window between the two writes is the problem. A kill there leaves the backup's contents in both names, and the user's last settings only in a process that no longer exists. Swapping the order does not help: writing the current bytes to TARVO.BAK first destroys the backup on disk and leaves it only in memory instead.

The cleanest fix is to swap the two names in one step. On Linux, renameat2 with RENAME_EXCHANGE does that. So the writer gets an Exchange operation, and AtomicFileWriter implements it. It checks that the file is still the one that was read, exchanges the two, restores the file's old permission bits, and flushes both directories. The base FileWriter::Exchange returns a new Unsupported outcome, so test writers and other file systems fall through to a second path. AtomicFileWriter also returns Unsupported when the backup is not a regular file, or when the rename fails with EINVAL, ENOSYS, EXDEV, ENOTSUP or EOPNOTSUPP. A missing or non-regular target comes back as FileChanged, so the loop retries.

The second path is a journal kept beside the file, named by RestoreJournalOf. The current bytes go into the journal first, then the backup replaces the file, then the journal's bytes become the new backup, and only then is the journal unlinked. At every point the old settings sit in at least one file on disk. If the Replace is not written, I unlink the journal and hand the result back, so FileChanged still means "retry". If the final copy fails, I put the current bytes back from memory. I unlink the journal only when that put-back succeeded; otherwise it is the one surviving copy. Then I throw an IniWriteError naming the backup. For a leftover journal from a killed run, RestoreBackup calls TidyAfterInterruptedRuns on the file's host path right after taking the lock. I still need to check that it actually recovers from or removes a restore journal, and not just temporary files.

When TARVO.INI does not exist there is nothing to keep, so a plain Replace stays the right step. Any result other than Written or FileChanged now throws against the file's shown path. That includes a stray Unsupported from a writer that cannot exchange and whose Replace on the journal path reports Unsupported too.

Two related holes go at the same time. AtomicFileWriter's fallback of rewriting the file in place when no temp file can be made goes away. A kill mid-write would leave the file cut, which is exactly the failure this work is about, so that case is now simply refused. The BackupKeeper and BackupFirstWriter machinery leaves this file as well. Keeping the backup before the first replacement moves into the per-action commit, as a before-replace hook driven by state in config.Backup. The backup header has to drop BackupKeeper, its callers need updating, and the sections.h include goes because SaveAll is no longer called here.

Tests should pin down several things. After an exchange, the file holds the old backup's bytes, the backup holds the old file's bytes, and the file keeps its permission bits. A writer that reports Unsupported drives the journal path to the same end state with no journal left behind. A writer that fails the final copy leaves the file's original bytes and the backup intact, and throws. A writer that reports FileChanged on the first try is retried. Matching contents return true without any write, a missing backup returns false, and a missing file just receives the backup.